Exceptions that escape an event handler are only turned into a general error report in the real program; the window tests run under a plain Qt application, so the same failure there crashes or goes unreported. Window tests should run with the same application-wide error handling, and test fixtures should still be able to collect and read the reported errors.

Right now the error display helpers are loose free functions: RunWithErrorDisplay for wrapping handlers, plus SetCollectGeneralErrors and TakeCollectedGeneralErrors, which the fixtures use to divert reports into a list. The QApplication subclass that wraps notify() in RunWithErrorDisplay sits in an anonymous namespace in main.cpp. Nothing else can use it, so tests built with QTEST_MAIN get a bare QApplication. An exception that escapes a slot or event there skips the collection mechanism entirely. I'll put the run wrapper, the collection switch, taking the collected errors, and the application class into one error-boundary unit. The window tests will start through a dedicated test main, so they use the real application class instead of a copy of notify() inside the test support.

In this fixture the change is only a rename. The constructor turns collecting on, the destructor turns it off, and takeErrors returns the collected list, all through ErrorBoundary. The other call sites across the forms need the same rename. A test should check that an exception thrown from a handler during a window test shows up in takeErrors instead of ending the test process.